The check for whether the late web engine context is allowed on a given Qt version is public on SharedGraphicsContext only so a test can call it. It should become private, while the start-up decision stays testable against any Qt version string.

Today SharedGraphicsContext::prepare() calls the public static canMakeLate(qVersion()). If the version does not match kCheckedMajor and kCheckedMinor, it logs and sets Qt::AA_ShareOpenGLContexts. The only direct user of canMakeLate seems to be a data-driven test beside the web view tests, so the class exposes a helper for that test alone. I will move canMakeLate into the anonymous namespace next to release(). I will give prepare a qtVersion parameter that defaults to qVersion(), so existing callers stay unchanged and a test can pass "6.4.2", "7.4.2" or "". The header then needs QtGlobal for qVersion in the default argument. The log line should print the passed version, so the message matches the decision.

The old test, lateHookOnlyOnTheCheckedQt, calls canMakeLate directly and has to go. A replacement should drive prepare and check QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts). The cases are the same minor version (no attribute), a newer or older minor, the next major, and an unreadable empty string (attribute set, because segmentCount is below 2). The attribute is process-wide and is meant to be set before the QApplication exists, so that test probably belongs where no application is running yet, and it should clear the attribute between rows.